The man page's SYNOPSIS section can drift from the real command-line options. Today the tests check only the options list in the manual against the option table, so a new option could be documented in the body yet never appear in the synopsis. Every option other than help and version should be guaranteed to show up in the synopsis.

Right now manualPage_listsTheTable reads the man page, parses its option entries with opcoesDoManual, and compares them in order, value and text with Lote::opcoes(). Nothing looks at the SINOPSE section, so that part of the page is free to go stale. I'll keep the page text in a local variable. I'll take the part between "\n.SH SINOPSE\n" and the next "\n.SH ", strip the roff markup with semRoff, and check that for every definition whose tipo is Sinal or Valor the synopsis contains "[ --" followed by its nome. I filter by type because help and version are the options the synopsis isn't expected to bracket. I believe those are the other kinds, but I should confirm that no other TipoOpcao exists that would be skipped by mistake. QVERIFY2 reports d.nome, so a failure names the missing option.

Matching on "[ --name" assumes the synopsis really writes options in that bracketed form after the roff is removed. I need to check the page uses that spacing. I also need to watch for prefixes: one option name could be the start of another and give a false pass. The existing table comparison stays as it is, and the page now only has to be read once.